Saving a data file and appending to the recording journal each format their data lines separately. The journal formats the date, time and reading afresh for every reading. Both should share one fast line writer that produces the same text, and the data-file API should work with device readings rather than graph points.

The journal today calls DataFileLineText for each reading. That builds a fresh DateTimeTexts every time, so no cached date is ever reused, and it goes through QString before encoding to UTF-8. Saves use a separate, faster path that formats each day's date and each second's time once. I want a single writer class holding that cached state, built from a unit code and a Regional, that appends encoded bytes straight into a QByteArray. It should also report whether Windows-1252 can hold a line's texts and switch to UTF-8 when it cannot. Once DataFileLineText, FormatDataFile and the GraphPoint-based signatures go, DateTimeTexts keeps only parsing and its DateText and TimeOfDayText formatters, and the journal appends bytes.

This test file then has to follow. The window's showPoints hook now takes std::vector<Reading>. The long cancellation fixture uses one writer with unit code 1 and appends the value 1 into the byte array. It still has to produce enough lines for the reading to report progress before it is cancelled.